Deep links don't reach the app. If it is started from a link, that link is dropped. If a link is opened while it is already running, nothing happens. QtShell::current_links only returns "not available". The app should act on both kinds of link, the launch link and later ones.

Right now setup_application installs the application menu and builds windows, but it never asks the shell about links. On the Qt side, current_links returns a fixed "not available" error. I'm giving QtShell a deep-link facility configured with the app's scheme, so current_links can return real values and a new listen_link_event override can forward a listener to it. Shell also needs listen_link_event as a virtual, and other shells will need a look. In setup_application I'll handle the launch link first and then subscribe for later ones, both before the menu is built. That way a link arriving during the rest of setup isn't missed.

The listener captures a weak_ptr to the shell, not the ShellContext itself. The shell holds the callback, so a strong capture would make a reference cycle and keep the shell alive forever. If lock() fails, the event is just dropped. Tests should check that a launch link is delivered exactly once, that a later payload reaches on_link_event, and that firing an event after the shell is released does nothing and doesn't crash.